An upload to an IMAP folder can only recognise messages already in the folder by their Message-ID. Some PostPet mails never had a Message-ID, so after an interrupted upload nobody can tell whether such a mail was stored. The upload needs a way to identify those messages too, so that a resumed upload neither duplicates nor skips them.

Today KnownMessageIds examines the folder, fetches the Message-ID header field of every message in pieces of kFetchPiece, and collects the non-empty values. A message without a Message-ID adds nothing, so the folder reports it as unknown. An original uploaded without one is an original that had none, and what such a mail has of its own is its Date, From and Subject. I give every message a key: its Message-ID as written, or "no-id" followed by those three fields, each on its own line. That prefix cannot collide with an ID, because every ID starts with "<". A field that is missing counts as empty. I expect HeaderField to match names without regard to order or letter case, so reordered or recased fields still give the same key.

I do not want to copy the whole fetch loop a second time. Instead I move it into a private ReadHeaderFields, which takes the list of field names and calls a std::function for each message's header region. It passes an empty view when no body part came back. Both KnownMessageIds and the new KnownMessageKeys use it. The header needs <functional>. Building a name list of more than one entry changes the cleanup on allocation failure: every strdup'd entry has to be freed. A Dovecot test should check four things. Keys match across field order and letter case. Keys differ when any of the three fields differs or is missing. A message with an ID is keyed by that ID. Finally, KnownMessageKeys returns exactly the appended messages' keys, while KnownMessageIds still returns only the real ID.